Two GUI test files each define their own near-identical wrapper that counts refresh() calls. The borders test has one for GuiBorder, the component test one for GuiComponent. These should become one shared counting helper, so that new widget tests don't copy it a third time.

Right now the borders test declares CountedBorder. It inherits GuiBorder's constructors, bumps a counter in refresh() and then forwards to the base. The component test has its own Counted with the same idea but a hand-written constructor. That constructor fills in nullptr and false for the trailing GuiComponent arguments. Apart from the constructor, the only difference between the two is the base class, so a template in the shared guitest helpers, parameterised on the widget, covers both. Using Widget::Widget inherits whatever constructors the base has. That is cleaner than writing a separate constructor for each widget.

Inheriting constructors drops the old defaults, so callers that build a counted GuiComponent now have to spell out nullptr, 0, nullptr, false. The "pictured" instance never reads refreshes, so it can be a plain GuiComponent. The existing redraw-count assertions should keep passing unchanged. That shows the shared helper counts exactly as the local copies did.